Kernel authors get poor feedback when a kernel's parameter list is wrong. Every such error says the kernel "has a parameter that is not one of sampler, float, vec2, vec3, vec4, __color". It does not name the parameter or its type, and when the bad parameter is the last one the line given is the kernel's own line, not where the problem is. Each error should say which parameter is wrong and why, on the right line. Separately, the most common read, a sampler at the current pixel's own coordinate, should give exact texel values instead of a blend of neighbouring texels.

In `KernelParser::parse`, the token loop rewrites the built-in words (`sampler`, `__color`, `sample`) and then, on a `kernel` keyword, collects the parameters. `finishParameter` returns a bool, and both places that call it fail with the same fixed sentence. At a comma an empty word list is folded into that same failure. For the final parameter the failure is reported at `token.line`, the `kernel` keyword, even when the parameter sits several lines down. An author writing `int count` on line 2 is told about line 1 and is never told that `int` is the problem.

I'll make `finishParameter` return a QString that is empty when the parameter is accepted and otherwise describes the fault. There are three faults. An empty parameter is one. A word list that, after the qualifiers, is not exactly a type and a name is another, and that message quotes `words.back()`. A type that `parameterType` does not know is the third, and that message quotes both the name and the type. The last two messages end with the list of accepted types, so the author still learns what is allowed. I could have kept the bool and built the message at the call sites, but only the lambda knows which of the three checks failed, so returning the text is simpler. For the final parameter I'll report `tokens[j].line`. After the loop, `tokens[j]` is the closing parenthesis, which is on or near the last parameter. At commas the comma's line is used as before.

The closing-parameter path needs care. Before, an empty word list made `finishParameter` succeed, which let `kernel vec4 k()` through. Now an empty list would produce the "empty parameter" message. So I guard that call with `!words.empty()` as well as with the existing `void` test, and an empty list or `(void)` is still accepted. A trailing comma, as in `(sampler s,)`, reaches the close with no words and passes unchecked, just as it did before.

For sampling, `sample(s, samplerCoord(s))` is by far the commonest read. Through the general `_pf_sample` path it goes through a coordinate and, off the exact centre, blends four texels. I'll recognise that exact token shape: `sample`, `(`, an identifier, `,`, `samplerCoord`, `(`, the same identifier, `)`, `)`. I'll replace the whole span with `_pf_sampleHere(s)` and skip the eight tokens. The match requires every token to be on the same line as `sample`. The rewrite collapses the span into one line of text, and allowing it across lines would drop newlines and shift the line numbers the compiler reports for everything after it. Only the literal pattern is matched. A sampler read at a computed coordinate, or through a different sampler's coordinate, keeps the general path.

That helper has to exist in the shader preamble, and the GL builder has to provide whatever it needs. The builder is gaining a per-sampler `round` uniform, probably for this, but that side still needs a look. Compiler diagnostics must also keep hiding the `_pf` names and the shifted line numbers from authors. That mapping lives outside this parser and needs checking too.

A test should compile faulty kernels through `Kernel::kernelsWithString` and capture the single log line. For a parameter list split across lines with `int count` on line 2, it should find "line 2", "'count'" and "'int'". No message may contain `_pf`, and no reported line number may exceed the number of newlines in the source, including for an unclosed body and for a bad `sample` argument. I'd also want a kernel using `sample(s, samplerCoord(s))` to still compile and return exact texel values.